The services-on-error window only changes text, border, word wrap and visibility because the main window relays every update from the monitor to it. The window cannot be driven without the main form sitting in between. When the attached set of windows is swapped, that wiring does not move with it. The error window should keep itself in step with the monitor directly, and a window that is replaced should stop reacting.

Today the TfrmMain constructor connects Monitor::errorWindowText, errorWindowBordered, errorWindowWordWrap and errorWindowShown to its own errorWindowSet* and show/hide slots. Those slots then forward the values to whatever error window is attached. So the main form is a relay for state it does not use itself. attachWindows already rewires the input window's saveRequested when windows are swapped, but nothing there deals with the error window. I would rather the error window own this. TfrmError gets a follow(Monitor*) that disconnects from the monitor it followed before and then connects the four signals straight to setText, setBordered, setWordWrap and setVisible. Passing nullptr means it follows nothing.

In attachWindows, the old error window is told to follow nullptr, but only when it differs from the incoming one. The new one then follows m_monitor. Re-attaching the same window is still fine, because follow drops the previous connections before connecting again, so there are no duplicates. The four connects in the constructor go away. The errorWindow* helpers on TfrmMain probably need a look to see whether anything else still calls them. A test should pin down three things. Emitting the monitor signals changes the attached error window's text, border, wrap and visibility. After a swap, the detached window no longer reacts. Attaching the same window twice applies each update once.